The tests capture user-facing messages through a hook that belongs to the desktop message-box module. Message capture should go through the platform services instead, so that tests intercept messages the same way the program routes them and do not rely on a desktop-specific setter.

Right now each fixture installs a lambda with desktop::SetMessageHook, appending every message to its messages list. On teardown it clears the hook by passing an empty function. Messages are now probably delivered through a Message callable held in platform::Services(), so the desktop hook is the wrong interception point, or it is about to go away. I intend to assign the lambda straight to platform::Services().Message and reset it to {} in the destructor. That is simpler than keeping a forwarding wrapper in the desktop module.

The same edit applies to every fixture that catches messages, and each of those files needs the platform/services.h include. Ordering still matters. The hook has to be installed before TIdlix or the form is constructed, and cleared only after they are destroyed, so messages raised during construction or teardown are still captured. The existing tests that expect no messages, or specific ones, pin this down without any new test.